When the MDR run is asked for a high interaction order, its count tables need 2 × 3^k cells, or 2 × 4^k cells under --missing mc. Past some order that number no longer fits the int the tables are indexed by, and the run counts past the end of the table instead of stopping. The tool should refuse such an order up front with a clear message. The memory check run before the report is written should also account for the size of these tables.

In MdrMethod, after the input shape is validated, the code builds a RunShape and compares estimateRunMemory against the available memory. Nothing checks whether the requested order can be indexed at all. The count table has 2 × base^k entries, where base is 3 normally and 4 when missing_idx is "mc" (index 1, next to "none" at 0). For large k that overflows int, and indices run off the table. I'll compute the highest order whose 2 × base^k stays within 2147483647 and refuse with kExitBadInput when min(order, markers) exceeds it. I name the base and mention --missing mc in the message. I compare against the effective order, min(order, markers), not the raw order, because orders beyond the marker count produce no combinations. I also skip the refusal when init_order exceeds the marker count, since nothing is counted in that case.

The memory estimate ignores these tables today. I'll pass base into RunShape and add a per-worker table of int plus double per entry at the batch order, guarded by the same init_order check. Tests should check that refusal starts exactly one order above the limit for base 3 and for base 4, and that small marker counts with a large --order still run.